Before printing to a PDF, the program checks whether the target folder can take a file. It does this by writing a named temporary file there and then deleting that name. For a moment, other users of the folder can see the file. The delete also removes whatever lies under that name by then, even if it is someone else's file.

The check should leave no visible trace and remove only what it made itself. Separately, the German message about a different file lying under a known name is ungrammatical and should read properly.

Today `OrdnerBeschreibbar` calls `TemporärSchreiben` with a `Temporärmuster` of the target and then runs `::unlink` on the returned path. Between creating the file and unlinking it, anyone who may write the folder can rename another file under that name, and the unlink then removes their file. The probe only needs to know whether creation works and, if not, why. I want a small helper next to `TemporärSchreiben` that answers exactly that and sets the reason through `Intern::melden`.

The helper first opens `Intern::Ordner(pfad)` with `O_TMPFILE | O_WRONLY`. That creates a file with no name at all, so there is nothing to see, swap or remove, and closing the descriptor ends it. Some file systems refuse `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those, I fall back to `Intern::Anlegen` with the temporary pattern. I unlink the name only if `Intern::UnterDemNamen` confirms it is still our descriptor's file. If someone has exchanged it, I leave the name alone rather than remove a stranger's file. Any other errno, such as `EACCES` or `EROFS`, becomes the reason through `Systemfehler::Text`.

`OrdnerBeschreibbar` then shrinks to a single call to the helper. I also reword `AndereDateiText` so that the relative clause has a finite verb ("…die vielleicht jemand … vertauscht hat; sie wurde …").

Tests should pin down the following:
- A writable folder gives true and leaves no entries behind.
- A folder without write permission gives false with a non-empty reason.
- The new message text appears exactly where it is checked.